With the vector mode turned on, the preview still shows and counts what the run-based conversion would produce. It draws runs over the scan and reports a LINE count from them, with ARC and CIRCLE always 0. The counts then disagree with what the conversion actually writes. The preview should show the lines, arcs and circles the vector mode would write, and its counts should match the saved result. The preview should also refuse vector mode with a thinning other than 1, with the same message the conversion gives, instead of previewing something the conversion will reject.

Today `previewResult` takes the settings from `lineSettings` and builds a `ResultLayers` from `form.state`. It then sets `counts.lines` from `layers->lines().lineCount()`. When deskew is on, it passes a `skewOf` callback that writes the found angle straight into `result.counts.skewDegrees`. Nothing in this path looks at `Options.Vectorize`. `lineSettings` refuses strokes with thinning other than 1 but not vectorize, while `readSettings` in the conversion path already throws for that case. I want the preview to refuse with the same text, so both paths should share one constant, `kVectorizeThinningRefusal`, instead of a literal in one place.

The conversion's vector path is written inline in `runPasses`. It picks a despeckle size (the option, or `automaticSpeckleSize` when the option is 0), despeckles, sets `CurrentStep`, calls `VectorizeGrid`, and turns the drawing back by `-SkewDegrees` when deskewing. If I copied that sequence into the preview, the two would drift apart. So I'll move it into one function, `VectorizePicture`, that takes the header, the line cells, the options, a skew in degrees (0 when not deskewed), a `PassState` and a `Toolkit`. `runPasses` then calls it for vectors and keeps its own despeckle only for the non-vector branch, which uses the option size alone, as before. The preview calls the same function with a throwaway `PassState` and a `SilentToolkit`.

In the preview I attach a `VirtualVram` to the bitmap's pixel bytes and invert it when lines are not white, so the line cells are set. If deskew is on, I find the skew once through `skewOf`. I keep it in a local optional rather than in `result`, and store it into `counts.skewDegrees` at the end. The vector counts come from the drawing's `lines`, `arcs` and `circles` sizes, and the drawing goes into `result.vectors`. The layers are still built, because they draw the scan underneath. I clear `MakeHorizontal`, `MakeVertical` and `Strokes` so runs aren't drawn over it. I also replace `skewOf` with a lambda that returns the angle already found, so `ResultLayers` doesn't search again. The run-based `lineCount` must only set `counts.lines` when vectorize is off, or it would overwrite the vector count.

Once the preview runs vectorization on small drawings, `automaticSpeckleSize` becomes a concern. With only a few runs counted, for example a small drawing of one-dot lines whose runs lie along the lines, `runLengthShare` gives a misleading width. That could produce a despeckle size that wipes out the lines. Below 32 counted runs I'll return the smallest size, 4. Memory failure still has to map to `kNoMemoryForResult`, so the new work stays inside the existing try block.

The test should switch on vectorize, trigger the preview, and check that the counts read "LINE 2  ARC 0  CIRCLE 0" for the two-line picture. It should then run the conversion and check that the written counts start with the same prefix, so the preview and the saved result are pinned to agree.